The logic that brings a window to the front of the global window list is copied in two places. One copy runs when the native window gets focus. The other runs when code explicitly raises a window. If the two copies drift apart, window ordering will become inconsistent. The behaviour is already correct and should stay exactly as it is. What is wanted is a single definition of "move this window to the front" that both paths share.

Right now the WindowActivate handler in WindowTop and Window::RaiseInList each run the same find-and-rotate on g_windows. Each looks up the window with std::find and, if found, rotates the range [begin, it+1) so the window ends up at index 0 while the rest keep their relative order. The activate case also needs its own braces, only because it declares a local iterator. I'll add a free helper, MoveToFront, next to Unlist and WindowOfTopWidget, since those already operate on g_windows. Both call sites will use it. Once the iterator is gone, the activate case no longer needs braces. RaiseInList stays as the member entry point, so its callers don't change.

The edge cases stay the same as before. A window that isn't in the list is ignored. A window already at the front comes out of the rotate unchanged. A test should check that activating a window, and calling RaiseInList, each put it at position 0 of the window list with the others still in their previous order, and that an unlisted window leaves the list untouched. Separately, MainWindow::Event_CancelClose is being simplified. It now always collects the other windows before closing them, because each close removes a window from the list being walked.